Alarm thresholds in alarms.cfg are only picked up while the program runs if the file is replaced whole, as the Alarms dialog saves it. If someone edits the file in place with an editor (same size, no rename), the running logger never notices and keeps the old thresholds. The logger should notice a settings file changing however it is written: replaced, edited in place or removed. It should report that exactly once, and stay quiet when the file is written again with the same content.

Right now AlarmService does its own watching. It adds the program folder to a QFileSystemWatcher, and on directoryChanged it calls reloadIfChanged. That compares a fingerprint from settingsText (the first 64 KiB of alarms.cfg plus its size) with m_settingsText, and only reloads if they differ. The comment explains the choice: the file is renamed into place, so the folder is what gets watched. That is exactly the gap. An in-place write changes no directory entry, so directoryChanged probably never fires and the fingerprint is never checked. The fingerprint is also partial, since an edit past the first 64 KiB that keeps the size would look unchanged.

I would rather not patch this inside AlarmService with a second file watcher. Watching whether a settings file changed belongs to the session, which owns the program folder, and other settings files could then use the same notice. So LoggerSession gains a settingsFileChanged signal that carries the file name. AlarmService connects to it and calls a plain reload when the name is FileName::kAlarmSettings. The watcher, the fingerprint and its member fields all go, and reloadIfChanged becomes reload, with its header comment updated. Deciding whether something "really changed" then has to happen in the session: a replacement, an in-place write or a removal each counts once, and rewriting identical content counts zero times.

The test should cover each way of writing the file through a data table: replaced via TextFile::replace, opened ReadWrite and overwritten at the same length, removed, and rewritten unchanged. It waits over a second first, so the modification time can differ on coarse file systems. It then checks the signal count, waits briefly to catch duplicates, and checks that the name carried is alarms.cfg.